Replaying a session recorded from the command line does not reproduce it faithfully at a replay speed above 1. With `--replay r.txt --speed 2`, each input lands one game tick earlier than it was recorded: the key goes down at tick 2 instead of 3, and the click lands at 5 instead of 6. The replay should show every recorded input on the same game tick at every speed, with the same random draws. It should end on the recording's last tick. The reset that ends the replay should leave no key, pad button, stick or mouse button held. Without this, a sped-up replay is not a true reproduction of the recording.

The file r.txt was recorded at seed 7, with the recording started from the command line. It holds key a down and up, a mouse move to (100, 200) in the window, and a click. Its ticks run one ahead of game ticks because they count the engine call that loaded the game. Today the speed-2 case expects the events at game ticks 2, 3, 4 and 5, with a final line at 7. The per-tick random draws still line up with the tick number: 721 at 2 and 286 at 3 in both the current and the intended output. So the inputs are what slip, not the game's own sequence. My guess is that when a speed-up runs several steps per engine call, the replay maps the file's tick to a game tick without allowing for that extra load call. The result is an off-by-one that only shows once the step count per call differs from 1. I need to confirm that in the replay loop.

The fix I want is to make the replay account for the file's tick numbering the same way at every speed, so a speed-up only runs more steps per engine call. I am choosing not to change what the recorder writes. That would shift the numbers in every existing recording, and the file's convention is consistent once understood. Patching only the speed-up path would leave two code paths that could drift apart again.

The tests should pin this down from several sides. A new speed-1 batch case and the fixed speed-2 case should print identical lines: ticks 2 to 6 and 8, with the same rands, followed by "Replay completed [r.txt].". Both should assert that no "replayed at 9" appears, so the replay does not run past its end. A recording test ends with a key, a pad button, the stick and a mouse button all down, and is replayed at speeds 1, 2 and 4. Its digest lines must equal the recorded ones. Every "after" line must show held= empty, so the end-of-replay reset truly releases everything. The expected "ok" count in the bad-files test also needs updating.